Querying history from a records server has two rough edges. If the server has no records table yet, `ovfw history` passes on the database's raw error, which does not tell the user what to do. It should say plainly that there is no records table yet and that `ovfw history init-server` creates it. The server query should also run as one plain statement, so that a connection that drops partway does not leave a prepared statement behind on the server. The filters must work exactly as they do now, including values that need quoting.

Today `HistoryQuery::forEachOnServer` builds the SELECT from `filterSql`'s clause, calls `q.prepare`, binds the filter's named values with `bindTo`, and runs `exec()`. On any failure, whether from exec or from an error left after `handOver`, it reports `server.failedBecause(q.lastError().text())`. The prepare and bind route leaves a prepared statement on the server connection. If that connection breaks, the statement lingers. I want a statement that runs as it is. A missing table is also the most likely failure on a new server, and a generic wrapper around the driver's text is a poor answer for it.

The filter code already holds each placeholder name next to its value, so I can turn the clause into a literal one. Each value goes into a `QSqlField` typed by its `metaType`, and `driver.formatValue` writes the escaped literal in place of the placeholder. I would rather let the connection's own driver do the quoting than write my own escaping. One catch is that a plain text replace breaks when one placeholder is a prefix of another, such as `:a` and `:ab`. To avoid that, I replace the longest names first. I also need to keep the `QSqlDatabase` in a local, so the same connection gives me both the driver and the query.

For the error, I compare `nativeErrorCode()` with `RecordsServerSchema::kUndefinedTable`. On a match I return the init-server hint; every other error still goes through `failedBecause`. Separately, an empty `--server` value now ends with a usage error before any server address is chosen. Tests should cover filter values containing quotes or other characters that need escaping, placeholder names that are prefixes of one another, a time or number filter so that non-string types format correctly, and a server with no table, which must give the hint rather than a raw error.